Several station test fixtures each fill in the same six StationOutside fields by hand: station, clock, messages, card overlay and the two play-signal ports. The copies can drift, and any new required field has to be added everywhere. The common wiring should live in one shared place.

This fixture builds a StationOutside field by field. It points station, clock, messages, cardOverlay, playSignalPort1 and playSignalPort2 at its members, then sets monitors and dataModule. The designer, HD output, startup and overlay-schedule tests repeat the same six assignments. Some interleave them with overlayLibrary, but the six fields are identical each time. I will add a small test-support helper that takes those six objects by reference and returns a filled StationOutside. Each fixture then keeps only its own extras: monitors, dataModule, overlayLibrary, openUrl, makePlayer and so on.

I prefer a free function that returns by value over a base fixture class, because some of these are plain TEST bodies and others are fixtures, and a function fits both. It also keeps per-test overrides as ordinary assignments after the call. Field order does not matter since these are independent members, so moving overlayLibrary after the helper call changes nothing. The StationOutside copy probably needs a check that it is cheap and copyable, since it holds pointers and std::function members. The existing tests passing unchanged is the test that matters here.